The offsets that place each unit value below its header line are written out in several places: the fill and save tables, the field help entries, and the map marker code's x, y and owner constants. These copies can drift apart and get a field's line wrong. Each field's line position should be defined once and used everywhere.

At the moment, fill_order and save_order each pair an offset with a UnitField. save_order lists owner (7) before y_position (6). The help header gives each UnitFieldHelp a raw int offset. The marker code keeps its own x_offset, y_offset and owner_offset. The "inside the table" bound check also appears twice: once in line_below and once in unit_field_key. I will put the mapping in a constexpr line_offset_of(UnitField) in the header, so the marker code can still build constexpr constants from it. I will add unit_line_of to hold the single check: base line at least 1, and base plus offset no more than the line count.

After that, the two order arrays hold plain UnitField values. save_order keeps owner before y, and I will note that this is deliberate. UnitFieldHelp takes a field instead of an offset, and unit_field_key, setting_line_of and the fill all go through unit_line_of. The switch covers every enumerator, so the fallback return of 0 should never be reached. Tests should check each field's offset, the nullopt results at base line 0 and just past the line count, and that the order of writes in the save stays unchanged.